The word-at-a-time byte tricks are split across files. The ASCII widening used by the UTF-8 and ANSI decoders lives in the Unicode header, and the text reader has its own break search. They should sit in one shared place so each trick exists once, and the Unicode header should stop pulling in byte-level details.

Today WidenAsciiBlocks in this header copies eight bytes into a 64-bit word with memcpy. It stops at the first block where any byte has its high bit set. Otherwise it widens the eight bytes into out and advances both pointers, returning where it stopped. DecodeUtf8 calls it after each ASCII byte, and DecodeAnsiTable calls it when the table maps ASCII to itself. The text reader has a similar FindBreak that skips eight bytes at a time while none is below 0x0E. I want both in a small byte-helpers header that the decoders and the line splitter include. I'd rather not leave the widening here and have the reader include the Unicode header for byte searching.

Once the function moves out, memcpy is probably the only reason for <cstring> here, so I drop that include after checking nothing else in the header needs it. Both decoder call sites switch to the moved helper and include the new header. The behaviour must stay the same. A tail shorter than eight bytes is left to the caller's byte loop, and a block holding one non-ASCII byte is not widened at all. Tests should cover ASCII runs that cross eight-byte boundaries, a non-ASCII byte at each offset within a block, and inputs shorter than eight bytes.